Converting Python integer arguments to C++ integers costs an out-of-line call per coordinate. Every coordinate of every argument goes through this range-checked conversion, so the call overhead adds up on large inputs. The conversion should cost less per value, with its behaviour and error messages unchanged.

Today `int_in_range` is declared in the header and defined in a separate source file. Every `From<...>` specialization that reads an integer from Python calls through to it, once per coordinate. The body is short. Exact ints are borrowed rather than run through `PyNumber_Index`. It then calls `PyLong_AsLongLongAndOverflow`, checks for a pending error, and checks the range against [lo, hi], raising OverflowError with "out of range integral type conversion attempted". A body that small is mostly call overhead when it sits behind a function call. Moving it into the header as `inline` lets the compiler inline it at each call site and fold the constant bounds.

I move the body as it is, with no change in logic. The `v == -1 && PyErr_Occurred()` check, the overflow flag and the inclusive bounds all stay exactly as they are. The out-of-line definition has to be deleted from the source file, or there would be two definitions. The header must already see `Ref` and `ErrorAlreadySet`; I need to confirm its includes cover that. A test should still check that exact ints, objects using `__index__`, and out-of-range values raise OverflowError with the same message.